The three links in the main window's footer ("Online user manual", "Vostrel Systems" and the maker's web host) can only be used with a mouse. They cannot take focus, so Tab skips them and a keyboard user cannot open the manual or the maker's site. A screen reader reports them as plain text, not as links, and gives no hint of where they lead. They should follow Quit in the tab order, open with Return, Enter or Space, and be announced as links whose description is the page they open. Mouse clicks should keep working, and a double-click should not open the page twice.

Today `BuildControls` creates the footer links with `MakeLabel` as ordinary `QLabel`s at top 5820. A loop then gives each one a pointing-hand cursor and an underlined font and installs the main window as an event filter. `MainWindow::eventFilter` treats any `MouseButtonRelease` on these labels as a click and runs `lblOnlineUserManual_Click` or `lblVostrelSystems_Click`. The labels keep their default focus policy, so they never take focus, and `SetTabOrder` ends at `cmdQuit`. Nothing in this path handles keys or accessibility, which is why keyboard and screen-reader users cannot reach them. The filter also fires on any release, even one that ends outside the label or that ends a double-click.

I could extend the event filter to handle key presses and set focus policies from the main window. That would pile more cases into an already busy filter, and the link role still has to come from somewhere. A small `WebLinkLabel` subclass in `web_link_widget` keeps all link behaviour in one place. It takes strong focus and underlines itself. It stores the address as its accessible description and marks itself as a link through `DescribeAsLink`. It emits an `activated` signal on Return, Enter or Space, ignoring auto-repeat. On the mouse side it fires only when the left button is released inside the label after being pressed on it, and it swallows the double-click event so that a second release does not open the page again. The accessible-widget factory gets a `Link` kind whose interface reports `QAccessible::Link` and the linked state, and adds a press action that invokes `activated` queued.

In this file, a `MakeLink` helper replaces `MakeLabel` for the three footer items. It takes the address and places the link at the footer row, so the styling loop goes away. The labels are appended after `cmdQuit` in `SetTabOrder`. The member types in the header become `WebLinkLabel*`. `WireControls` connects `activated` to the existing click handlers: the manual link to `lblOnlineUserManual_Click`, and both maker links to `lblVostrelSystems_Click`, wrapped in `on(...)` so messages stay guarded. The mouse branch of `eventFilter` is dropped. The tooltip and right alignment still work, because the new type is still a `QLabel`.

The test should check that the first three tab-focusable widgets after `cmdQuit` are the manual, maker and host links in that order. For each link it should check that the accessible role is Link, the name is the label text and the description is the right address. One link should be opened by a mouse click and the other by Return, and the shell should receive both addresses in order.